While it runs, the program keeps waking up every few seconds because Qt's network layer polls all network interfaces to detect connectivity changes, and nothing in the app uses that information. Stop this background polling by default, while still letting users who set the relevant Qt environment variable themselves keep their own value.

Right now korvane_main sets QT_AUTO_SCREEN_SCALE_FACTOR and the high-DPI attributes before the application object exists, but it leaves Qt's bearer management alone. As I understand Qt's bearer code, which I should confirm for the Qt version we build against, it lists every network interface on a timer, every 10 s by default, for the whole life of the process. It does this only to report connectivity changes, and I believe no code here reads those. That means steady, pointless wakeups and system calls.

The least invasive fix is to set QT_BEARER_POLL_TIMEOUT to -1, which I believe turns the poll off. It has to be set before anything creates a network access manager, so it belongs next to the other qputenv call at the top of korvane_main. I guard it with qEnvironmentVariableIsSet so that a value the user sets on purpose still wins. I still need to check whether any code actually connects to network-availability signals. A test should confirm two things: the variable reads -1 when it was unset, and a value set beforehand is left unchanged.